A PSP image file that contains a second ImageAttributes block after layers have been drawn or composite data has been read can make the reader write outside the canvas image, or mix incompatible sizes. Such a file should be rejected as damaged, so that reading it fails cleanly.

Today `PspFile::read()` loops over blocks and calls `read_attributes` every time it meets an ImageAttributes block, which overwrites `attr_`. `draw()` clips each raster row and column against `attr_.height` and `attr_.width`. The canvas `img` and any layers already drawn were sized from the first attributes. So a later, larger attributes block lets `draw()` index `scanLine(cy)` past the real image. The clipping should use what the buffer actually is, `img.height()` and `img.width()`, not the latest header values.

Separately, once `drew_` is set or `composite_` holds data, a changed set of attributes means the file contradicts itself. I reject it with an empty QImage rather than trying to rebuild the canvas. A repeated attributes block that comes before any drawing or composite data is still accepted as it is now. Tests should cover both cases: attributes arriving after a layer is drawn gives an empty image, and attributes arriving after only composite data also gives an empty image.